Printing a document does not print anything. PrintOut and the Print dialog only write a line to a log file, and Word's pages go to another log. Printing should send the document's pages to a real printer: the job's printer, or the host's active printer when the job names none. A failed or missing printer should raise the host's error. File > Print should show a real Print dialog whose printer choice stays active, as in Office.

Today Document::PrintOut raises the before-print events: BeforePrint on Excel, then DocumentBeforePrint or WorkbookBeforePrint. If no handler cancels, it appends the process title, pid and full name to "prints.log". Word's PrintDocument wrapper then records each printed page's text in "printed pages.log" through RecordPrintedPages. Dialog 88 only asks a yes/no question before calling that wrapper, so nothing reaches a printer. I want PrintOut to take a PrintJob and an optional page maker. It fills in the host's active printer and the document name when the job leaves them empty, and calls Print. On failure it raises the host error through RaisePrintFailure. The pages have to be made after the handlers run, because a handler may change the content. That is why the page maker is a callback and not a precomputed value, with the model's Pages() as the fallback. A document without a model prints no pages.

PrintWithDialog shows AskPrint with the page count and the current page before any event fires, so Cancel there raises nothing. When the output goes to a printer rather than a file, it sets the chosen printer as the active one. Word's Document.PrintOut method, the user-action Print and the two logging helpers all go away, and the Word model now needs AddPrintMembers. Tests should check that cancel skips the print, that the printer defaults correctly, that a failed printer raises the error, and that dialog Cancel raises no events.